When a document is open in the host and another program saves the same file in the meantime, the host's next save silently overwrites that program's work. An office suite that re-sorts custom properties or adds one is a common case. The save reuses what was read at open time, such as the places of the properties in the package or a legacy file's raw bytes. The result is a corrupted or stale file. The save should be refused with an error that names the file, and the file should stay as the other program left it. Opening the file again should allow a normal save.

Right now OpenFrom resolves the path, reads the package, OpenDocument zip or legacy bytes, and records path_ and saved_. Nothing notes what the file on disk looked like. WriteTo then builds on that earlier read. For packages it passes path_ as the source to copy from, and for legacy files it writes back legacyBytes_. If someone else replaced the file between open and save, the property positions no longer match and the host's write lands on the wrong content or reverts theirs. The root cause is that DocCore has no notion of the file's identity at the moment it was read.

I'll take a stat-based stamp: device, inode, size, and mtime to the nanosecond. That catches both in-place rewrites and atomic replace-by-rename. I take the stamp before reading in OpenFrom, so a write that races with the read counts as a later change and not as something already seen. Hashing the contents would also work, but it means reading the whole file again on every save; the stat comparison is cheap. In WriteTo I check only when path_ is set and a stamp exists. If stat now fails because the file is gone, I let the write go ahead, since it either reports the error itself or creates the file fresh. On a mismatch I raise kFileAccessError with a message that names the path and says to open it again. After a successful write I restamp from dest so the next save compares against our own output. NewBlank leaves no stamp, so new documents are unaffected. The header needs the FileStamp struct with a defaulted equality and a stamp_ member.

The test should cover .docx, .odt and .doc. For each, open the file, let another writer change it, and try to save. The save must raise, and the file must keep that writer's bytes byte-for-byte. After reopening, the save must succeed and keep the other program's properties.